Each benchmark program keeps its own copy of the median timing helper. Each also builds its own sample participant data, with slightly different contents and formats. Keeping these copies in line is tedious. It also means the benchmarks measure against inconsistent inputs. The benchmarks should share one timing helper and one generator for sample days, so their numbers stay comparable and a fix lands everywhere at once.

This report benchmark defines its own Median in an anonymous namespace. It runs the measurement a given number of times, records each run in milliseconds with QElapsedTimer, sorts the results and returns the middle element. It also builds its 10000 sample days inline, starting with the line "4b\vsitzt vorne" and appending blocks that end in Blocktrenner. The other benchmarks repeat the same Median, and one of them has a variant that takes a "vorher" setup step before timing. They also carry their own Tage or raw-byte Teilnehmer builders. I'm moving both pieces into a shared header, messen.h. Median takes the measured action first and an optional setup step after it, so calls with no setup stay short. BeispielTage takes the day count plus the complete head line, so each caller chooses the class and remark text itself.

In this file I delete the local Median and include the header. The inline loop becomes BeispielTage(10000, "4b\vsitzt vorne"). The anonymous namespace is then empty; I leave it for now. The generated day content probably differs a little from the old loop's, so timings may shift slightly. What matters is that the reports still generate and that the benchmark builds and runs.

One of the other benchmarks has to be updated to the new argument order. One writes through ZeilenInBytes with UTF-8 and a byte-order mark, and it now needs teilnehmerdatei.h. Another hard-codes index 1 + 5 * 9998 into the generated list. That assumes a head line followed by five lines per day. BeispielTage has to keep exactly that layout, and I need to check that.